The cookie store is meant to be a low-level piece that transfers share, but it currently also carries the public cookie functions of the internet layer. As a result it depends on the public internet header and on URL and cookie-line parsing. The public calls should live with the rest of the internet layer's API so the dependencies run one way, with no change in behaviour for callers.

Right now InternetSetCookie, CookieFilePath and SetCookieFilePath are defined at the bottom of the cookie store's source, after the curl share lock callbacks. That is the only reason the store includes the public internet header, url.h and cookie_line.h. So the store reaches up into the API that sits on top of it. The same tangle exists for the trusted certificates: SetCaFile is declared in the internet header. In its place the internet header will pull in transfer_settings.h, which carries the body cap, the connect time limit and SetCaFile. I could just trim includes, but InternetSetCookie genuinely needs UrlHost and CookieFileLine. The clean fix is to move them into the file that holds the handle functions. They are thin doors that call CookieStore::Get(), so they belong beside InternetCloseHandle.

The bodies move unchanged. InitCurlOnce runs first. The host comes from the URL, and the line is built with the current time. The store's Add is called only when a line came back, otherwise the result is false. Path and SetPath pass straight through. This file then needs cookie_store.h, cookie_line.h, url.h, ctime, optional and utility, and its header comment should say where things now live. Existing tests should pass as they are. Worth pinning: a malformed cookie returns false, and the path set is the path read back.